When a map is already listed at an address, selecting a different shape starting at the same address and pressing K (Crea mappa) again should not create a second map. The user should be told, in Italian, that a map already exists at that address and should be asked to delete it first. The existing map must stay unchanged in every view, in the document and in the saved project, and no window should open.

Hex2DView::createMapFromSelection already rejects selections that exceed MaxMapDimension, then goes on to build a map from the start address. Nothing stops a second map from being made at a start that m_savedMapByStart already holds. That map is keyed by start, so a second creation probably collides with the listed entry and leaves the views, the document and the saved pack out of step. The cleanest rule is one map per start. So right after the dimension check I look up int(start) in m_savedMapByStart. If it is there, I show Prompts::information titled "Crea mappa", with the address formatted through OffsetText::hex8, and return before anything changes. Refusing is better than silently replacing the map, which could destroy an imported definition the user cares about.

The test has to cover both a map made with K and an imported one. It should check the exact message text with 0x00000400, that no new subwindow opens, and that the 8×16 map stays intact in the tree, the saved regions, the hex model and maps.mpk after saving.